Rewriting a TIFF's metadata in place, where dest is the same stream as source, writes straight over the old file. If the disk fills up partway, the old TIFF is left half-overwritten and unreadable. An in-place rewrite that cannot complete should leave the original TIFF intact.

Today, when `dest == source`, RewriteTIFFMetadata seeks back to `sourcePosition`, calls `target.WriteToStream(dest, -1)` directly, and then cuts the stream at its position. A write error in the middle leaves a mix of old and new bytes. The DCX writer already handles this case with ReplaceDCXContainer. It builds the new container in memory, writes first the part that lies past the old end, and cuts back on failure. Only then does it overwrite the old bytes. I'll move that logic into the stream helpers as ReplaceStreamTail and have both writers use it, rather than building a second copy for TIFF.

The TIFF has to be built in memory first. Its offsets must be correct where it will sit, at `sourcePosition`. A buffer stream whose seek positions count from that origin handles this, with `soBeginning` adjusted by the origin. The header comment should then promise that the old TIFF stays whole on failure. A test should hold the file open read-write under a full-disk limit and expect EWriteError with the bytes unchanged. With room, the rewrite should succeed, leave the position at Size, and read back with the new tag.